With the CRT simulation and anti-aliasing both off, the world picture can now be drawn straight into the window rather than into an offscreen final picture. The no-CRT material's shader needs to know the size of whatever it is actually drawing into, so screen-space work stays correct in both cases.

Right now NoCRTMaterial::InformShaderParam answers overscan, UVScalar and UVOffset, plus the camera-depth and picture-finish parameters. It has nothing that tells the shader the pixel dimensions of the current render target. RouteWorldPicture is about to send the copy-only path to game->RouteFinalPicture() instead of always to game->finalTarget, so the target may now be the window itself. Any screen-space math in the shader therefore can't assume one fixed picture size.

I'll answer a "ScreenSize" parameter from NRenderer::PeekInstance(), using its targetWidth and targetHeight. That reflects whichever target is bound, window or picture, and is better than reading a particular picture's size, which would be wrong when drawing into the window. If no renderer exists, I return 1,1 so the shader never divides by zero. The zw components are zero. The shader has to declare and use ScreenSize, and that still needs a look. A test should check that the reported size matches the window when routing bypasses the final picture, and matches the final picture's size otherwise.